The tail-linking logic for the GIF extension list exists twice: once in the append routine and again, copied by hand, in the extension parser. Both copies must stay identical or the list's head, tail and count drift apart. I want a single shared place for this logic.

Right now gif_extension_append allocates a GifExtensionNode under the list's tag and returns an error status if that fails. It then sets node->record and node->next, makes the node the head when list->tail is null or hangs it off the old tail, moves tail, and increments count. gif_parse_extension gets its node on its own path, since it frees it with host_free on the parse error branch, and then repeats those same lines. I can't route the parser through append because append does its own allocation. So I'm splitting the pure linking step into a void function that takes a node the caller already holds. Append keeps its allocation and error reporting, then calls the link function and returns 0. The parser calls the same function in place of its copy.

Nothing can fail inside the link step, so void is the right return type. The header needs a declaration with a comment saying the node must have been obtained under the list's tag, presumably so gif_extension_list_free can release it correctly. This is probably worth confirming in the free routine. Tests should check three things. Appending to an empty list sets head and tail to the same node. Appending twice chains the nodes with the last next pointer null. The count matches the number of records after appends and parsed extensions are mixed.